Every new object store hands out its first OID at the same fixed value, so two separate journals nearly always reuse the same OIDs. When a backup of one store is restored into another, many entries collide. New stores should start their OIDs at varied points, while existing stores keep counting from where they are.

At the moment, MigrateSchema seeds store_meta with 'next_oid' = kFirstOid whenever it creates the tables. Every store therefore counts from 0x10000, and that is the cause of the overlap. My plan is to draw the start from a range instead. RandomFirstOid uses std::random_device with a uniform distribution over [kFirstOid, kLastFirstOid], and I keep the upper bound under 2^30. That leaves roughly three thousand million OIDs for growth below the 0xFFFFFFFF cap, and the first thousand million stay under 2^31, so a reader that treats them as signed numbers still reads them correctly.

The random start also has to be stored. MissingObjectError decides between "deleted" and "invalid" by comparing against kFirstOid, and that test is only right if it knows the real start. So the seed writes 'first_oid' alongside 'next_oid', both bound to the same value through ?1. A FirstOid helper falls back to kFirstOid when no such row exists, which covers older stores.

A test should pin down a few things. A new store's first OID lies within the bounds. next_oid equals first_oid right after creation. An OID just below first_oid reports ERROR_INVALID_PARAMETER rather than ERROR_KEY_DELETED.